The hosts page has no way to mark a favourite server as watched, and nothing tells the user what a watched host last showed. People want to give a host a notify rule ("人以上で通知") in its edit dialog, and see watched hosts marked in the grid with a tooltip telling when each last answered and what it showed. They also want a message line under the grid for the status check, and a "このMODで接続" entry under "接続" in the host popup menu.

Right now HostsPage only owns the grid, the popup menu and its actions. The edit dialog passes just a name and an address, and the grid knows nothing beyond the host list. The watch rules live in a separate HostWatches object, so the page takes a pointer to it through setWatches. The page keeps it so that actEditHostExecute can load a host's rule into THostEditDlg and write it back. The page also hands it to HostGridView, which marks watched rows through the delegate and answers tooltip events. Rules are keyed by address, not by slot. When an edit changes the address, the rule moves with it, and the old address's rule is cleared only if no other host still lists that address. If setHost fails, nothing is touched. setGridFooter puts a caller's widget into the page's box layout right after the grid. That way the status-check messages come from outside and the page does not need to know about them.

The new JoinWithMods1 action sits right after Connect1, before the separator, and starts disabled. The page cannot know a host's mods. I only expose the action through joinWithModsAction, and the host information dialog enables and handles it. Because of this the menu positions shift. The tests should check the new order and that the action starts off. They should look up CopyAddress1 by object name rather than by index. The edit dialog layout test should expect the new label.